The unit and value evaluation runs for every token of every formula. It still decides which operator or marker a token is by comparing the whole string against short literals such as "1", "+", "-", "*" and "/". This happens many times per formula, and the work is more than a one-character check needs. I want these token checks to be as cheap as possible while giving exactly the same results, including for the -20 °C sign handling and for tokens longer than one character that merely start with an operator or digit.

In the unit routine, `Einheit` and `RechneMass` classify each token with comparisons like `op == u"1"`, `op == u"+"` and `op == u"/"`. `Einheit` also checks whether the top of `Massstapel` equals "1" when it detects the leading minus of a negative temperature. Each of these compares the QString against a UTF-16 literal through the general string comparison. That does more than the question needs, which is only whether the text is exactly one character and which one. These checks sit on the path taken for every operator token, so I want them reduced to a length test and a single character compare.

I'll add a small helper, `fIst(text, c)`, that returns true when `text.size() == 1` and `text[0] == QChar(c)`, and use it everywhere these single-character equality tests appear. I considered comparing `op[0]` directly, since `RechneMass` already does that for `^`. But the `^` branch deliberately matches a prefix, because the exponent follows the caret. The other branches must not match "1s" or "+x", so the length check has to stay. The helper keeps that rule in one spot and reads as plainly as the old equality. It lives in the file's anonymous namespace. The value routine needs the same test for its `+ - * / ^` branches in `RechneWert` and `Imaginärschritt`, so it gets its own copy there. There I'll also make `fIstWert` test a lone decimal digit directly.

Semantics must not move. An empty string gives false from the helper, as it did from the old equality, and `RechneMass` returns early on empty input before `op[0]` is read anyway. Multi-character tokens still fail every check. The order of the branches in `RechneMass` stays as it is, so "1" still goes to `Einheit` ahead of the name-letter test. The -20 °C path still requires the top unit to be exactly "1" and the value below it to be -1 before it rewrites that factor and negates the value.

Tests should pin the outcomes rather than the mechanism. A negative Celsius input must still convert correctly. Sums with incompatible units must still raise error 122. Division with one or with several units on the stack must give the same unit strings as before. Imaginary quotients such as "!4m/s" must still divide. Tokens like "1s" or two-character operators must not be taken for the bare operator.